The "A, B and C" way of joining names for messages is written out twice, once in the QA service's store check and once in the store layer's schema check. The two copies can drift apart. The wording of such messages should come from one shared place, so every message lists names the same way and a fix lands once.

In this file an anonymous-namespace listed() joins the items. Every pair but the last gets ", " and the last pair gets " and ", which gives "A", "A and B" and "A, B and C". checkStore() uses it twice in its alert: once for the parts found beside a missing store, and once for the places they were kept. The store code has the same loop, with a different comment, for naming tables in notOurs(). I want to remove both copies and call base::listed from a shared message-words header under platform/base. Other modules are to reach there too for shared text helpers, and quoted() is moving out of log.h into the same header.

The shared version has to behave exactly as this one does, including returning an empty string for no items. That way the alert text does not change. The store file also drops its own copy, and other users of quoted() need the new include. A test should pin down the output for zero, one, two and three items.